The fake service in our tests cannot send an answer whose body sits exactly at, or just past, the answer size bound while staying valid JSON. It also cannot stream an endless chunked body. That leaves untested how the client and its callers handle oversized answers: they should be cut off and read as unreadable rather than buffered whole.

Today FakeAnswer holds its body as one string. It can announce a Content-Length or omit one, and it can number its bodies. To get a body of a given size I would have to fill it with arbitrary bytes, and then the tests could not tell "too big" from "not JSON". Blanks after a JSON value keep it the same value, so padding with spaces up to a total gives an answer that parses at the bound and differs only in size one byte past it. For the chunked case I cannot build a 50 MB string for each test case. So the answer carries only a count of blanks, and the server makes them chunk by chunk as it sends, stopping when the client leaves. A shared atomic counter records how many blanks actually went out, and copies of the answer share it, which lets a test confirm the client stopped early.

In the header I add the two optional fields and the two builders, padded_to and chunked_with_padding. The serving code has to send transfer-encoding: chunked and connection: close, then the body as one chunk, the padding chunks and the final zero chunk. Tests should pin down these cases: at the bound is read; one past the bound, or chunked past it, reads as an empty body with the status kept; and a refusal past the bound still reports its status.